When a frequency window is printed or saved as a picture, its floating check and operate panels do not appear. They should be drawn beside the window's face, where they stand on screen, at the print scale, as the operate window's panel already is.

OperateWin::DrawForPrint works out its own placement inline. It takes the border width and caption height of both windows from frame and client geometry. It scales the distance between the two frames by 10 / ratio and shrinks the client size by (e - (ratio - 10)) / e. Its origin comes out as bx - sdx - px, ty - py - sdy, which looks like the negation of the panel's offset from the owner's client corner, so the sign needs checking. It also divides by ratio with no guard. FrqPanelWin has no print path at all, and copying that arithmetic a second time would leave two places to get wrong.

I will move the arithmetic into one free function that takes plain rectangles and sizes. Both windows can call it, and it can be tested without Qt. A ratio of 0 or less is treated as 10, and e == 0 keeps the size unchanged. FrqPanelWin then gets a DrawForPrint that draws the outline, clips, and reuses the rendering through a shared PaintElements. The caption font is set in pixels so a printer's resolution does not enlarge it. The panels also need to join and leave panel_order so they get printed at all. Tests should pin the exact case with no frames at ratio 10, a case with frames at ratio 20 (half the distance rounded, size 33 by 67), and ratio 0 leaving the panel as it stands.